On POSIX, our own StrCmpW orders only ASCII punctuation, digits, Latin and the basic Russian alphabet the way Windows does. Everything else falls back to code order. So control characters, en and em dashes, №, the no-break space, box drawing, accented letters, Є Ї Ў Ґ Ђ, and expansions such as ß = ss or æ = ae come out in a different order than on Windows. Directory listings and index keys then differ between the two platforms. The POSIX order should follow the weights measured on Windows. POSIX callers also need byte keys that sort the same way, so they can sort without pairwise comparisons.

The POSIX StrCmpW follows a hand-written set of passes, and the test reference copies them. First it compares weights in which the listed punctuation comes first, then digits, Latin and Cyrillic. Hyphen and apostrophe are skipped. Then shorter beats longer, ё sorts after е, lower case before upper, fewer hyphens before more, and finally raw code order. Any unit outside those classes gets the weight 100 plus its code among the punctuation. That is why the order drifts from Windows as soon as a name contains Є, ß, a dash other than "-", a control character or №.

The cause is that these classes are a guess, not the Windows tables. Windows builds its sort key in levels. Primary weights take two bytes per element. Then come diacritic weights, case weights with trailing 2s trimmed, and special weights for characters like "-" and "'". Each special weight is recorded as FFFF minus the number of elements before it, then the weight itself. Patching more classes into weightOf would never reach that, because expansions need two elements per unit and the soft hyphen needs none. So I am putting a measured table in posix/order_weights.inc. Each row holds a unit, up to two primary weights with their diacritic and case bytes, and a special weight. The reference in the test builds exactly that key layout from the table and compares keys byte by byte. This keeps it independent of the optimised pass in StrCmpW. Units missing from the table get FF plus their code as the primary weight and 2 for diacritic and case, so they sort after everything measured. The table is then the one source of truth, and the old pass-by-pass reference goes.

Equality changes meaning. "Straße" now equals "Strasse", æ equals "ae", Þ equals "TH", and a soft hyphen weighs nothing. So the equality test is renamed, and these cases plus Æ versus "ae" (1, which is a case difference) are pinned. KnownOrders gains sequences measured under Windows: control characters and dashes falling after case as "-" does, the placement of Є, Ї, Ў, Ґ, Ђ, and ß between "sr" and "st". ClassesAndPunctuation now starts with space and no-break space and ends with box drawing, §, °, then digits, Latin and Cyrillic, with Greek and CJK after all of them.

Random words alone rarely make close pairs, which is where level ordering matters. So every other comparison uses a near duplicate with one unit changed, inserted or removed. The alphabet also grows to cover every kind of row.

Besides the order, POSIX callers need byte keys. The platform header gets hasSortKeys and a sortKey that writes at most `room` bytes and returns the whole length. On Windows it is false with a stub returning 0, because StrCmpW there is the system's own. The tests check several things. Key order must match StrCmpW on the same random and near-duplicate pairs. ß must give the same key as "ss". "Отчет-1" must come to 12 bytes. For every room from 0 to one past the whole length, the output must be a prefix of the whole key, and the bytes past the room must stay untouched.

The subtle edge is the special-weight position, FFFF minus the place. When it crosses a byte boundary, both StrCmpW and the keys must still order correctly. I place "-" after 252 to 300 letters on one side and 253 to 256 on the other, and check both against the reference. I also want keys for 14 units, the longest a record holds, to stay within 48 bytes. Finally, an end-to-end run orders directory names and code page 866 index keys the Windows way, with the same output on both platforms.